Hosts have to keep their own copy of the engine's default create parameters in step with the engine's, and a test exists only to catch drift between the two. The engine's defaults should be available to hosts directly from the public parameter header, so a host starts from them instead of duplicating them.

Today TnDefaultCreateParameters is an out-of-line function in the CTarnixCoreOld namespace. Its body sets the memset-zeroed record's Version and Size, 4096 for the block, bucket and map chunk sizes, 2 threads, 16 packets, the two cache parameters, page size and pages per superpage. TnMergeCreateParameters starts from it and then copies the first Size bytes of the host's record over it, so a host that passes a zero-filled record wipes every default. Hosts build their record some other way: StorageHost::DefaultParameters keeps its own copy, and the only guard is a test doing a memcmp against the engine's version. I want the host to take the engine's record as its starting point.

I'll move the function out as an inline next to the struct and its size static_assert in the header that defines TN_CORE_CREATE_PARAMETERS, which needs <cstring> for memset, and give it a comment saying why a host should start from it. I'll drop the declaration and the out-of-line body here, and the merge keeps calling it unqualified. The drift test becomes pointless and goes. The duplicate in StorageHost probably still needs a look. A remaining test should check that merging a record built from these defaults leaves the engine's values intact.